The bitmap decoder is stricter than other readers and can answer a bad file with the wrong reason. It refuses any picture whose colour index lies past the stored table, where most readers just show black. It takes a core-header file's table size as the full size even when a shorter table sits before the pixels. It accepts colour counts larger than the depth allows and pixel offsets inside the headers. A tiny file that claims a huge picture is only refused after the output is allocated, so low memory hides the real reason. Refusals should be exact and made before any allocation.

Today `Describe` sets the colour count to the smaller of `clrUsed` and `1 << bpp`, and uses the full table when the header is a core header or when `clrUsed` is 0. `SetFromTable` fails on an index at or past `iColors`, and that failure becomes the "colour index beyond the colour table" refusal. This has two effects. A `clrUsed` of 0xFFFFFFF0 is quietly clamped to 256 entries and then reported as "colour table outside the file". And a core-header file with a short table is read as if it had a full table, which takes pixel bytes as colours.

I plan to make an out-of-range index black in `SetFromTable`, which matches how most readers show such a file. I want to refuse a stored count above the depth's full table with "more colours than the bits per pixel allow" instead of clamping it. When the count is implied, by a core header or a zero, I will cut it to what fits between the headers and `offBits`. When the file states the count and the table would reach past `offBits`, I will refuse with "colour table runs into the pixel data". An `offBits` below the end of the headers gets its own refusal, "pixel data overlaps the headers". I could also clamp a stated count to the offset, but a stated count that contradicts the offset points to a broken file, while a short implied table is normal in core-header files.

For the allocation problem I want a check of the input size before the output is allocated. Uncompressed pixels need stored rows times height bytes, and `StoredRowBytes` will compute the padded row width in 64-bit arithmetic. RLE can be very compact, since a single end-of-bitmap code is a valid picture, so it only needs the two bytes of the smallest code. The pixel limit still bounds its output.

The tests have to follow these changes. `FullPalette` gives entry 0 the value 0, which is black, so a black result cannot show whether a pixel came from the table or from the out-of-range rule. I will shift the generator by one so that no entry is black. The indexed-depth test gets a fourth variant with a two-colour table and `clrUsed` 2. For the core header, the count comes from the pixel offset. Indices past the table must come out as 0. The RLE test should also check a pixel after the end-of-bitmap code. It should be `p[0]`, which is probably what unwritten pixels become; with a non-black entry 0 that now means something. The old refusal case for a bad index goes away.

In the refusal test I will use `clrUsed` 200 without a file header to keep "colour table outside the file". I will use 257 to get the count-above-depth message. With a file header, 5 entries is one more than is stored before the pixels. An offset of 53, which lands inside the information header, should give the overlap message.

For the allocation check, I plan a test with files that claim 24999 by 25000 pixels, about 1.9 GB. It caps RLIMIT_AS at the current size from /proc/self/statm plus 1 GiB, never above the existing soft limit, and puts the old limit back afterwards. Under that cap the uncompressed case must give "pixel rows outside the file", and an RLE file with one byte of data must give "RLE data ends early". If the decoder allocated first, either file would fail with an allocation error instead.